When the ledger server freezes, every port's call queues without limit behind the one stuck on the connection. Records can't even be kept while a call holds it. When the station ends, records not yet stored are lost. Calls should give up within their own limit or on a stop. Keeping a record must never wait for the server. Unstored records should survive the session and be stored first next time.

Today ServerLedger serialises everything on one plain std::mutex, and kept_ lives under that same mutex. A call that blocks on a frozen server holds the lock, and every other call waits on it with no bound, whatever its own limit or stop says. Because kept_ shares that mutex, simply keeping a record for later also stalls behind the server. I am switching mutex_ to a std::timed_mutex. A lockFor helper takes it for a Call: it waits in slices up to the call's limit and gives up when the call is stopped, returning an error for people. The kept records move under their own keptMutex_, which is mutable so the const keptRecords() can copy them. keptCount_ stays atomic for pendingRecords().

Storing kept records then splits in two. storeKeptLocked writes a snapshot of them into the session's open transaction and reports how many it stored. forgetStored drops that many from the front only once the transaction commits, so records kept meanwhile are not lost. keepRecords puts records from an earlier session in front so they are stored first. The session side reads and saves the waiting file. Tests should pin down that a second call returns within its limit while the first hangs, that record() does not block during a hung flush, and that records survive a failed commit and keep their order.